Marker-file checks in project-artifact discovery decide on their own which entries count as links, placeholders or special files. Other parts of cleanup decide this differently, with hard-coded masks, private attribute lists or a separate special flag. Every place should refuse the same set of entries, so that discovery and deletion cannot disagree about what is a plain file or directory.

Right now marker_file_present's facts check rejects a marker in three cases: its facts are missing, facts->special is set, or its attributes overlap kNotAMarkerFile. That constant is kAttributeDirectory ORed with kLinkOrPlaceholderAttributes, which is a local set. Elsewhere the guarded walk uses masks like 0x441400, and the rust toolchain measurer keeps its own reparse/offline/recall list. The platform layer is moving to one shared refused-entry set, platform::kRefusedEntryAttributes. Entry facts now record special entries as EntryType::Special rather than in a boolean. If I keep the local set, it can drift from what deletion refuses.

So I build kNotAMarkerFile from kAttributeDirectory and platform::kRefusedEntryAttributes, and I test facts->type == EntryType::Special. The sibling copy in the discovery driver needs the same edit. The link-free path check through ensure_path_in_root_has_no_links stays as it is. Tests should check that a marker which is a reparse point or a recall-on-open placeholder is rejected. They should also reject a FIFO or socket marker, a directory named like a marker, and a marker under an excluded path. A regular file marker should still be accepted.